The calendar report tests are harder to read than the behaviour they check. Every print case repeats the same steps by hand: point the printer at a PDF, run the command, then read the report rows back from the database. A cancelled print dialog is scripted separately each time, including inside a loop. The month preview test captures the window title into a variable to check later and compares week figures indirectly. I want these tests shorter and plainer, covering exactly the same reporting behaviour, so that a failure points straight at what went wrong.

Today the fixture has a helper, print_to, that only installs a printer answer writing to a given PDF and accepting the dialog. Each test then calls window.run_command itself and follows with report_rows(), which opens QZX.mdb in the home folder and reads the rows back. A cancelled dialog is not covered by the helper at all. The year test installs a lambda returning false before printing the month, and does it again on every pass of the rename loop. That is three separate spellings of one idea.

I want one fixture helper that does the whole round trip: answer the printer, run the named command, return the rows. Cancelling should be the default when no PDF name is given, because in these tests an empty name only ever means "the user closed the dialog". So the printer answer returns !pdf.isEmpty(), and the helper takes the command as a const char * so the rename loop can pass its literals straight in. The loop then shrinks to one expectation per command. I considered keeping print_to and adding a separate cancel helper. That still leaves run_command and report_rows split apart at every call site, and those three steps are what the tests actually mean by "print". One caveat: the printer titles check has to come after the helper now, since the command runs inside it. The recorded titles are still there to read afterwards.

In the preview test, the title lands in a local string that is compared after run_command. I would rather assert it inside the on_window handler, next to the save action it already checks, and drop the local. The handler also calls preview.reject() after triggering save_as_pdf. I want to remove that, but first I need to confirm that on_window, or the dialog itself, closes the preview once the handler returns. Otherwise the command could hang on a modal dialog. That needs a look before I rely on it.

The week checks compare rows[1] against weeks("work_week")[0] and weeks("pay_week")[0], then compare the work field again against "21h 0m". The view tests already pin the window's week figures. This test is about the report, so I will state the first week's work and pay directly as one QStringList pair, "21h 0m" and "29h 0m". A mismatch then prints both values at once. The PDF text checks shrink the same way. I keep one check that "Office (January)" is found at index 0 or later, printing the text on failure. Then I require "Team day" to appear at a later index, which also proves it is present.

With the dialog no longer named in a local type, the QDialog include looks unnecessary. The handler parameter is still a QDialog, though, so I have to make sure it arrives through another header before removing the include. The stray blank lines between steps can go as well, to match how the neighbouring test files are being tightened.

Coverage must stay the same after all this. The events-only print still writes rows on pages 1 and 2. The two-part print yields a two-page PDF, and the typical day's periods sit side by side in one row. A cancelled month print still writes "Office (January)" rows and shows no text. After renaming the calendar to Depot, both the month and year-part reports start with "Depot (". The out-of-date and missing-report cases of the preview test stay untouched.